Every language has a flag in two places: a 16 x 11 icon beside its menu item and a 36 x 24 picture on its selector on the disclaimer panel. Nothing checks that these flags are right. A flag can show the wrong colours, put a band boundary a pixel off, or end up under another language, and no test fails. The flags' colours and band proportions are now meant to live with each language's other details. The wanted outcome is a test that fixes, at both sizes, which colours each flag shows and where each band begins and ends.

The language test today covers only switching. It opens the menu by keys, picks each language's entry through `Languages::menuKey`, and checks that tab texts, check boxes and Qt's own dialogs then speak that language. The language table no longer has a menu key. Each row now holds its `Language`, its code, its selector label, its toolkit translation and a `FlagPicture` with a pattern, three colours and three shares. So the existing test has to find the entry some other way. I'll use `MenuTable::switchKey(language)`, the same as the menu test, which now picks the entry through the menu table too.

The larger need is the flags. The drawing code now takes everything from `FlagPicture`. `bandStarts` cuts bands across from the top down and cuts upright bands from either side, so the two outer bands come out equally wide. Nothing checks the result. I want a data-driven test with one row per language. Each row gives the menu key, the selector index, which line to sample, a small palette, and a string of palette indices for each size. I pick that form over comparing whole images because the union flag has diagonals whose edges depend on the painter. One line through the middle still crosses every band boundary. For the union flag, the vertical middle line runs down the red cross, so every pixel there should be (200, 16, 46).

The expected strings follow from the integer division in `bandStarts`. German and Dutch have equal shares, so 11 rows split 3/4/4 and 24 rows split 8/8/8. Spain's 1, 2, 1 gives boundaries at 2 and 8 on 11 rows and at 6 and 18 on 24 rows. France is upright, 16 wide, so the second band starts at 5 and the third at 16 − 5 = 11, giving 5/6/5. At 36 wide the split is 12/12/12. A test this exact will catch an off-by-one in the rounding, and that is what I want. I take the middle line at (width − 1) / 2 or (height − 1) / 2, so the even sizes land on a fixed pixel and not between two.

A few edge cases matter. `icon().pixmap(QSize(16, 11))` may return a larger pixmap on a high-density screen, so I check the image sizes before sampling. Then a wrong size fails plainly and does not show up as shifted colours. The selectors are found as `picLangSelector%1`, with the index in the enum's order: German 0, English 1, French 2, Spanish 3, Dutch 4. I compare the colours as `name()` strings gathered into a `QStringList`, so a failure prints the index of the first bad pixel along the line with the colour shown and the colour wanted. `name()` leaves out alpha, which is fine because the flags are opaque fills.

The loop runs over both images with the same code through a pair of (image, expected string). Each character's `digitValue()` indexes the row's colour list. The list holds only the colours the line actually crosses, so for the union flag it holds just the red.

The file needs `QImage` for the conversions and new slots declared for the data and test functions. The flag colours in the test are written out as literals and not read back from `Languages::flag`. That way the test stands on its own, and a wrong value in the table fails the test and is not simply copied into it.